Batch records can't be used to pick up an interrupted run. A source whose name isn't valid UTF-8 is written only as its display text, so the exact file can't be recovered. A refusal carries nothing to say whether trying again might succeed. Records go only to standard output under --json, and if that stream fails they vanish without a word. I want records that name every source exactly and mark what is still to do. I also want them written to a file with --json-file. Any failure to write them should be reported once, so a later --summarize --pending can list what is left.

Right now `write` calls `fwrite` and `fflush` and ignores both results. When standard output is a closed pipe or a full disk, the records stop and nobody is told. `jsonLine` stores `source` and `output` only as `displayFileName`, so bytes that aren't UTF-8 are lost in the record. `refused` takes a path and a reason, and every refusal counts the same. That is why the summary reader's `exitStatus` treats every refusal as settled and looks only at Failed and Stopped counts.

To resume from a set of records I need three things. First, the exact bytes of each source. Second, a per-record answer to "is this still to do?". Third, some assurance that the records were actually written. Failed and Stopped jobs are clearly still to do. A refusal is still to do only when the caller knows it might pass next time, so `refused` gets a `retry` flag and the outcome carries it. I put the rule in one static `BatchReport::pending(status, retry)`. The writer puts its answer into the record as `retry`, and the summary reader calls the same function, so the two can't drift apart. Converted and Skipped are never pending. I write the switch without a default so a new status makes the compiler complain. Records from an earlier version have no `retry` field. `toBool` turns that into false, so their refusals stay final, which is what they meant.

For names, I keep the readable `source`/`output` text. Next to it I add `sourceBytes`/`outputBytes` as a percent-encoded string, but only when `hasKeptBytes` says the display text lost something. Always writing the bytes would double every line for the common case and make the records harder to read. Percent-encoding keeps the bytes safe inside a JSON string. On the reading side, the summary probably has to prefer `sourceBytes` when it is present and fall back to the UTF-8 of `source`. It also has to key its latest-record map by bytes instead of QString.

All three emitting paths (`refused`, `jobEnded`, `summary`) go through one `record` function. It writes to standard output under `--json` and to the records file when the streams carry one. Each destination has its own "lost" flag, so a failing destination gets one warning and not one per job. The run keeps going, because the conversions are still worth having. `write` now returns false when `fflush` fails or fewer bytes went out than asked. I read `errno` in the warning text straight after the failed write, before anything else can change it. For the file, I take the message from the records file's own `problem()`.

Other pieces have to move with this. The streams struct needs a `records` pointer to something with `append` and `problem`, which I include here. Option parsing needs `--json-file` made absolute, and `--pending` restricted to `--summarize`. `-0` now applies to `--pending` as well as `--files-from`. `--summarize` must refuse `--format`, `--shard` and `--json`, and take `--files-from` only with `--pending`. The summary side needs the pending listing, and `exitStatus` should become "nothing pending". The batch entry point probably needs to open the records file and hand it over.

Tests should cover several things. A `jsonLine` for a non-UTF-8 name should produce a `sourceBytes` that decodes back to the original bytes, and a plain name should have no bytes key. `retry` should be true for Failed and Stopped, follow the flag for Refused, and be false for Converted and Skipped. A record without `retry` should read as final. A failing output stream should produce exactly one warning across several records. The option cases listed above should be refused with their stated reasons.